Two kinds of work are kept on the teacher's machine under the drafts folder: the exercise being composed and the queue of exercises imported from a paper. Each does its own file handling, and they have drifted apart. The exercise draft tells a missing file from a damaged one. The paper queue only answers yes or no, so a corrupt queue file looks exactly like no queue at all. Both should keep files the same way: same place, same all-or-nothing writes, same skipping of unchanged writes, same discard. Both should report missing, found and unreadable separately, so a damaged queue can be noticed rather than silently dropped.

Right now `ExerciseDraft` and `PaperImportQueue` each build a path under `AppLocalDataLocation` plus `/drafts/`. Each keeps its own `m_path` and `m_written`. Each writes through `QSaveFile` after `mkpath`, and each skips a write when the bytes equal the last ones written and the file still exists. Each removes the file on discard. Only `ExerciseDraft` has `setAside`, which renames the file with an `.unreadable-` timestamp suffix and a numeric counter to avoid clashes. It also has the three-way `ReadResult`. `PaperImportQueue::read` returns a plain bool, so a file that cannot be opened, a file that fails to parse, and a file that is simply absent all come back as false.

The cause is plain duplication. The file-keeping logic was written twice, and the paper queue got the thinner copy. I want to pull that logic into one small file-keeping class in the composer. It will own the path, the read that yields missing/found/unreadable plus the raw bytes, the atomic write with its unchanged-bytes check, discard and set-aside. It will also have a static `pathFor` that takes just the file name. Both keepers then hold one of these as `m_file` and only deal with JSON. `ExerciseDraft::ReadResult` becomes an alias of the shared enum. That keeps existing callers that spell `ExerciseDraft::ReadResult::Missing` and so on working. `path`, `exists`, `discard` and `setAside` become one-line forwards. I could instead have `PaperImportQueue` inherit from `ExerciseDraft`, or copy the three-way enum into the queue. But inheritance would tie the queue to exercise-specific methods like `holdsWork`, and copying would just leave two implementations to drift again.

There are edge cases I need to preserve. The write must still happen again after a discard or set-aside even when the content is unchanged. `ExerciseDraft` relied on the `exists()` check for that, and `PaperImportQueue` also cleared `m_written` in `discard`. The shared write should probably keep both guards. Unlike `ExerciseDraft`, `PaperImportQueue::read` does not check `document.isObject()`. That stays as it is. Its other rejections (wrong kind or version, a bad exercise item, an empty list, a position out of range) now map to `Unreadable`, and only an absent file maps to `Missing`.

Beyond this file, the `ExerciseDraft` header has to drop `QByteArray`, `encode`, `m_path` and `m_written` in favour of the shared member. The queue's header needs the same treatment and a `ReadResult` alias. Every caller of `PaperImportQueue::read` that tests a bool still needs a look: each should treat `Found` as success and decide what to do with `Unreadable`, probably by setting the file aside as the exercise draft does. The new file also has to be added to the build.

Tests should pin down that the paper queue now reports `Missing` for no file and `Unreadable` for garbage or an out-of-range position. They should also check that rewriting identical content after a discard recreates the file, and that set-aside picks a fresh name when one already exists. In the paper-import tests, I'm adding helpers that build choice and answered questions and that dump what the composer shows field by field. These make it easier to assert that a restored draft lands in the composer unchanged.